The bench program can show gauges running (demo, run, render, serve), but it has no way to save what a whole panel window looks like. Users want a snapshot command that reads a panel configuration and writes one picture per window, with each gauge drawn in its own rectangle. It should behave like the other commands: answer help, state its defaults, be listed in the README's options table, and exit 2 with a clear message on bad usage.

The command-line test keeps a list of the bench commands: demo, run, render and serve. It loops over that list to check that each command answers help and that the README options table matches each help text, and it checks each help's defaults against a separate table of commands. Running bench with no arguments exits 2 and names the four commands as "demo, run, render or serve". A new snapshot command would be left out of all those checks unless I add it to the list and to the defaults table. The usage message also has to change, to "demo, run, render, serve or snapshot", and the test should look for that exact text.

Snapshot runs gauges the same way run does, so I expect the same defaults: "(default 1)" and "(default 30 s)". The test should require those two strings in its help, as it already does for run. The README options table also needs a snapshot column, or the README-versus-help test will fail. I still need to check how readme_options parses that table.

For bad usage I want three cases pinned down, each exiting 2 with the exact message. Leaving out --panel gives "--panel is required". An --update of 0 gives "--update: expected a number of updates from 1, found '0'". A --scale of 3 gives "--scale: expected 1, 2 or 4, found '3'", so scale allows only 1, 2 or 4. A separate snapshot test on the real .gau files checks where the pictures are drawn and which files are written.